On a small screen, such as a laptop with a low resolution, the main window opens at a fixed 1050 × 720. Its bottom edge or its title bar can then fall off screen. The window should open at that size where there is room, and smaller where the screen's free area is smaller.

The constructor now calls resize(1050, 720) no matter which screen it lands on. When the available geometry is shorter or narrower than that, part of the window is unreachable. I want to keep 1050 × 720 as the preferred first size and bound it by the screen's available area. I'll put this in a static MainWindow::firstSize that takes the available QRect. That makes the sizing a pure function a test can call with made-up rectangles, without needing a real screen.

There are two edge cases. screen() may be null, and the rect may be empty, for example on a headless platform. In both cases I fall back to the preferred size. The window manager's frame and title bar sit outside the size passed to resize, so I subtract a margin of 16 by 48 before calling boundedTo. A test should check three things. An empty rect gives 1050 × 720. A large rect gives the preferred size unchanged. A small rect gives its size minus the margin, with each dimension bounded separately.